Several windows each build their own Tahoma font by hand, and the copies have drifted apart. Some fall back to the desktop's sans-serif when Tahoma is missing and some do not. Some set a sans-serif style hint and others leave it out. One copy is always bold. On systems without Tahoma this makes the language window, feedback form, about box, break alert and update notice look inconsistent. All of them should pick their fonts the same way. The language window also repeats the same translation lookup in two places, and that should be tidied up too.

The language window has its own file-local pixelFont helper. It builds a QFont with the families Tahoma and sans-serif, sets a pixel size, and can optionally underline. It uses this for both labels, the combo box, the plain text edit, the OK button and the underlined link label. It sets no style hint. The break alert, feedback form, about box and update notice each have their own version, and none of them match. The break alert's tahoma is always bold and does set the SansSerif hint. The feedback form constructs QFont("Tahoma") with no fallback family at all. The about box has a designFont plus a tahoma built on it. The update notice writes the font inline and copies it to make a bold variant. That drift is the whole problem: the same design font resolves differently per window when Tahoma is absent.

I want one shared helper in a platform header, used as platform::tahoma(pixels) with an optional bold argument. Next to it goes platform::designFont(family, pixels) for the about box's MS Sans Serif link font, which needs a family other than Tahoma. Every window then includes that header and drops its local copy. The obvious alternative is to keep the local helpers and just make them agree, but that leaves the same trap for the next window.

The language window's helper took an underline flag, which no other caller needs. I'd rather not widen the shared signature for a single label. So Label3 takes the shared 16-pixel font and sets underline on its own copy. The break alert's copies were implicitly bold, so its call sites must now pass true explicitly, or the alert text, clock and buttons would quietly turn regular weight. The feedback form's bold 13-pixel label and the update notice's bold title map onto the bold argument the same way.

One thing I need to check as I write the shared helper: which fallback and style hint it applies. It probably takes the break alert and about box form, with Tahoma plus sans-serif and the SansSerif hint. For the language window that means gaining a style hint it didn't set before. For the feedback form and update notice it means gaining a fallback they never had. That is the intended unification, but it is a small visible change on systems without Tahoma.

Separately, the language window defines the same tr lambda twice. One copy is in FormCreate and one in Button1Click, and both wrap catalogue.Translate around QString::fromUtf16. I'll replace both with a private member, translated(const char16_t*), that goes through services_.catalogue. FormCreate still needs its catalogue reference for availableFiles(), so that local stays. The one in Button1Click becomes unused and goes. The restart confirmation keeps the same texts and buttons; only the lookup moves. The member has to be declared in the form's header as well.

For tests, the shared helper should be pinned down directly. The family list should lead with Tahoma and include the sans-serif fallback. The pixel size should equal the argument. Bold should be off by default and on when requested. A check that the language window's link label ends up underlined at 16 pixels and the other controls are not underlined would catch a lost underline. For the break alert, asserting the label and button fonts are bold guards against the implicit-bold regression. For the language window, stubbing the catalogue and confirming the captions come back translated covers the new helper.